The CLI test support code carries its own copy of "run a program with stdin, stdout and stderr redirected to files and wait for its exit status". It has separate Windows and POSIX versions. It also has its own whole-file reader. The benchmark and the other test fixtures solve the same problems in their own ways. That means several spawning and file-reading routines to keep correct on both platforms. The CLI tests should use the project's shared process and file helpers instead. Their observable behaviour should not change: same exit status, same captured output and error bytes.

Today `RunZqv` calls a local `SpawnAndWait`. On Windows it builds a command line with `QuoteArgument`. It opens inheritable handles for the three stream files and calls `CreateProcessA`, returning -1 if the process cannot start. On POSIX it uses `posix_spawn` with file actions that open stdin read-only and truncate or create stdout and stderr with mode 0600. It maps the wait status to the exit code, or to 128 plus the signal number. After the run, `LoadFile` reads each capture back through `std::filesystem::file_size` and `fread`, and it returns an empty buffer on any error. None of this is specific to the CLI. It is a second or third copy of logic the project needs elsewhere. The benchmark's peak-memory child runner and the fixtures' unique-name and temp-file code are moving onto shared helpers too.

The cleanest fix is to call the shared `RunProgram` with `ZqvPath()`, the arguments, and the three stream paths, and to read captures with `ReadWholeFile`. That lets me drop the whole platform-conditional block, the Windows argument quoting, the `posix_spawn` plumbing, and the `environ` declaration. The `<atomic>`, `<cstdio>`, `fcntl`, `spawn`, `wait` and `unistd` includes can go as well. I could keep the local spawner and only share file reading, but then the quoting rules and the exit-status mapping would live in two places and drift apart. Behaviour that tests depend on should come from one implementation.

The risk is small semantic differences in the shared runner. I still need to check that `RunProgram` maps a signal death the same way, as 128 plus the signal. It should also report a failure to start as a non-zero status rather than crashing. And it should quote arguments containing spaces, tabs, quotes and trailing backslashes so the child sees them unchanged. The old POSIX path created capture files with 0600. The shared helper may use different permissions, which is harmless for scratch files but worth a glance. `LoadFile` returned empty bytes for a missing file, and `ReadWholeFile` probably behaves the same. I should confirm that before relying on it, since a child that fails to start may leave an empty or missing capture.

`WriteWholeFile` now returns a `Status` rather than a bool. So `ScratchDirectory::Put` has to test `.Ok()` before aborting, the same way the fixtures' `TempFile` constructor now does. `LoadFile` goes away, so its declaration in the support header must go too. Any test that called it should switch to `ReadWholeFile`, and I need to search for those callers. The plugin-host include stays, because `ZqvPath` and related helpers probably still come through it. The new process header has to be included. The build must link the shared tools sources into this test target, which I should check.

`FileSizeField` stays as it is, and the rest of the anonymous namespace goes. `WithRealSizeField`, `UnwrapIndependently` and `RunResult::OutputText` are untouched. Apart from `Put`, only the way a run is launched and its captures are read changes.

The existing CLI tests are the main check, and they should pass unchanged. Beyond them, a test should pin down that stdout comes back byte-for-byte, including binary data, and that stderr text is captured. Exit statuses for success and failure should come back exactly. An argument with embedded spaces or quotes should reach the child intact, which matters mostly on Windows. It is also worth one case where standard input is empty, to confirm the redirected stdin still opens and the child sees end of input.